Two launch-platform tests check things that prove nothing. One compares the default platform with itself. The other checks that the running application is a QCoreApplication, which is always true. Its comment also misdescribes how the executable runs. These assertions should be dropped, and the comment should state what the test actually guards: no crash and no hang.

In the platform-reset test, after setPlatform(nullptr), the test already checks that the platform is no longer m_platform. The extra QCOMPARE(&launch::platform(), &launch::platform()) asks launch::platform() for the same reference twice, so it cannot fail in any way that matters. In systemPlatform_formBWithoutAGraphicalApplicationIsSilent, the closing qobject_cast check holds for QApplication and QGuiApplication too, because they derive from QCoreApplication. So it does not confirm the non-graphical setup it seems to guard, and I am removing both.

The real content of the second test is that openAddress, called with a URL and with an empty string, returns without crashing or hanging. I am rewording the comment to say so and to tie it to QTEST_GUILESS_MAIN. Whether this executable really uses that macro still needs a quick check. I am not adding an assertion that the app is not a QGuiApplication, because that would only restate the main macro. The existing calls stay as the test: finishing is the pass.